The test suite can now exercise editors that save and look up user presets, and those editors find the user-preset folder through HOME. A test run must never read or write the real user's presets, so tests should run against a throwaway home folder that is cleaned up afterwards.

Today the test entry point only initialises gtest, sets up the JUCE GUI singletons once for the whole run, and returns RUN_ALL_TESTS directly. Nothing isolates the environment, so any test that creates an editor, or that saves or lists user presets, resolves the preset folder under the real HOME. It could then pollute or depend on the developer's own presets. I want to redirect HOME once, before any test or JUCE initialisation runs. That way every editor and preset helper sees the scratch location without each test having to remember to do it.

I'll make a uniquely named folder under the temp directory, stamped with the current time in milliseconds so repeated runs don't collide. I create it and set HOME with setenv, overwriting the old value. Then I capture the result of RUN_ALL_TESTS instead of returning it straight away, so I can delete the folder recursively before exiting. setenv is POSIX only, so a Windows build would probably need a look. I also still need to check that the preset-folder lookup reads HOME at call time rather than caching it before main. If the folder ends up empty afterwards, that would confirm the isolation works.